When the report preview is open and the plan underneath it is replaced, for example by starting a new file without saving or by a plugin changing the plan directly, the preview can be left drawing from data that no longer exists. Zooming or repainting must still draw the pages already shown. A later re-layout should rebuild the pages from the current plan, not from the old one.

The preview is a CNewPreviewView opened by ID_REPORT_PREVIEW. It probably draws straight from the plan's records instead of owning what it paints. Choosing File New and answering "no" to saving frees every booking, but the preview window stays open. After that, any zoom or repaint reaches into freed data. Closing the preview whenever the plan changes would also avoid the crash, but a plugin can change the plan without going through the frame's file handling, so the preview cannot rely on being told. I would rather the preview keep its own copy of what it draws, so the pages on screen stay valid on their own. A re-layout then reads the plan as it is at that moment.

The test should open the preview and then reset the plan through OnFileNew, answering IDNO. It should check that Bookings() is zero and that Preview() is still the same window. Zooming in and grabbing the widget must then give a non-null image. Next it sends WM_PREVIEW_RELAYOUT. Re-layout probably shows a modal dialog, so a single-shot timer accepts whatever dialog is active and records that it ran. After that the preview must still be the same window, PageCount() must be at least 1 even with an empty plan, and grab() must still draw. The copy and the re-layout code inside the preview still need their own changes.